A wildcard filter with a long run of "*" or "?" (for example many "?" in a row) makes the regex engine exceed its limits. Today that failure is quietly treated as "no match", so the file is dropped, or let through when the filter is inverted, and the user never learns that the filter could not be evaluated. Wildcard patterns should keep matching quickly however many "*" and "?" they hold, with the same meaning as now. When the engine still cannot finish a match, the filter should report an error to the caller instead of answering yes or no.

ConvertWildcardToRegex does three plain replacements today: "." becomes "\.", then "*" becomes ".*" and "?" becomes ".?". Nothing else is escaped, so "|" still separates alternatives. A run like "?????" becomes ".?.?.?.?.?", and "**" becomes ".*.*". Each piece can take a share of the name, so the engine tries every way of splitting the text among them. For a long run this goes past its limits, and FirstMatch returns an error. MatchCompiled folds that error into false with `if (!found || !*found) return false`. MatchText then applies invert, so an unknown answer becomes a confident one.

There are two fixes to make. The first is to produce a regex that cannot blow up. A run that holds any "*" matches any text, so it can be a single ".*". A run of k "?" matches zero to k characters, so it can be ".{0,k}". A lone "?" stays ".?". Both are greedy like the pieces they replace, so the first match stays the same, and that matters because whole-match mode compares the first match against the full text. The engine probably caps brace counts, so I split very long runs into chunks of at most 1000 each.

Collapsing is only correct when nothing around a run can bind to its characters. A backslash may escape a "*". A "[...]" class may contain "*" or "?" as literal characters. A brace after "?" becomes a quantifier on the last ".?". A "+" after a "?" turns ".?" into the possessive ".?+". Parentheses may carry their own quantifiers or "(?" syntax. Parsing all of that would be a regex parser of its own. Instead, if the text contains any of "\[](){}+", I convert it character by character exactly as today. Otherwise I collapse. Escaping every metacharacter is not an option, because the documented "|" alternation has to keep working, and "|" does not block collapsing since runs on either side of it stay separate. I replace the chained ReplaceAll calls with one scan of the text, which also makes it easy to find where each run ends.

The second fix is to stop hiding engine failures. MatchCompiled becomes std::expected<bool, Error> and passes FirstMatch's error through. A missing or failed pattern still gives false. MatchText also returns std::expected, returns the error before invert is applied, and keeps its old behaviour for a pattern that does not compile (matches nothing; Validate reports it before a load). I mark both [[nodiscard]]. I also note in the header that callers must test the value and not the result: a result holding false still converts to true, so an old-style `if (MatchText(...))` would now quietly pass everything.

Every caller of MatchText and MatchCompiled still needs a look, to unwrap the value and surface the error. The load runner is the likely one, and it probably needs a way to hand a filter problem to the panel for a message box. The header comments for ConvertWildcardToRegex, MatchCompiled and MatchText should describe the collapsing and the new error result.

Tests should pin down the conversion strings. "a***b" should give "a.*b", "*?*" should give ".*", "??" should give ".{0,2}", and a single "?" should give ".?". A run of 1500 "?" should give ".{0,1000}.{0,500}". "x.y" should still escape its dot, "*.rar|*.txt" should still alternate, and any text containing "[", "\", "{" or "+" should fall back to one piece per character. At match level, a long run of wildcards against a long name should return a value and not an error, and whole match should agree with the old expansion. If an engine failure can be forced, an inverted filter should return an error and not true.